The big-integer oracle tests check arithmetic against GMP, but mostly on values that fit an N-bit two's-complement word. They hardly reach the usual HDL case: constants with exactly N significant bits, such as all-ones masks or top-bit-set addresses, and their negatives. In two's complement these need one limb more than their bits. That extra limb lands exactly where the word-sized fast paths and the inline storage change behaviour.

I want add, subtract, multiply and the comparisons checked against GMP for such values, in every kind of destination. That way a fast-path mistake at these sizes cannot slip through.

The oracle suite already compares HOLVA_BIG_INT with GMP. It uses random operands, the zero-extension rule for bitwise operations, and aliasing where operands are also the destination. Those operands are probably drawn in a way that seldom hits a value whose top bit is set at a limb boundary. 2^64−1 is a positive number, so it needs a zero sign limb above its two data limbs and takes three limbs. −2^64+1 likewise needs a limb of ones. Those are the values where the two-limb inline storage overflows and where a word path that assumes "fits in two limbs" goes wrong. The same happens near eight limbs: a product of two 128-bit values can reach 256 significant bits and then needs a ninth limb.

I will build a fixed, seeded value set rather than lean on the random generator. It holds 0, ±1, and for each of a list of bit counts around 32, 64, 96, 128, 160, 192 and 256: the all-ones value 2^N−1, 2^(N−1), and a random value with bit N−1 forced on, each with its negative. −2^(N−1) is a useful edge in its own right, because it fits N bits without the extra limb while its positive twin does not.

Every pair goes through add, subtract and multiply into six destination states. These are fresh, inline (a small value like −5), a heap block of three limbs (from 2^70), a heap block of twelve limbs (from 2^370), the first operand, and the second operand. Those are the states the fast paths tell apart, so each one could hide its own bug. The operands are built through the big helper with extra arguments, probably carrying spare capacity or limbs, so input layout varies too.

Each result is checked with is_trimmed_value against GMP. I also count allocations through g_allocations. Results of at most two limbs must not allocate, and a twelve-limb destination must absorb anything up to twelve limbs without a new block. That pins the reuse behaviour, not just the values.

Comparisons need their own test. A redundant sign limb makes the limb counts of equal values differ, and a comparison that trusts the counts would misorder full-width negatives. So I compare every pair both trimmed and with one extra limb on the right operand, across all six relational operators.

Finally, a reused destination should walk through limb-count transitions the way a folded expression would. The steps go from two to three limbs and back, from three down to one, from one to five, and from eight to nine and back, with sums, differences and products, including −2^255. After each step I check the value and the exact limb count. That catches a destination that keeps stale upper limbs, or that fails to move between inline and heap storage.